The board window lacks the viewing aids players expect. There are no menu switches for things like marking the legal destinations of a piece picked by a click. Once a click-click move is possible, a piece left waiting from a click must not stay picked when a menu command runs, since the command may change the position.

The command table is assembled in BuildTable from per-group row adders (engine, output, clipboard, record files), followed by a loop that pushes the start presets' rows. RunCommand checks CommandEnabled, finds the row, runs it, then asks for database lists where needed. The 表示 menu's switches are to live in a DisplayOptions kept in ProgramState, with their own group of rows. So I include display_options.h and call AddDisplayRows among the other adders, probably between clipboard and record files. The rows themselves, with their profile writes such as ShowDestinations, belong to that other file.

ProgramState also gains Selected, the spot picked by a click and waiting for its destination. The scene tints that square and its destinations. If a command such as a preset start, a record load or an undo runs while something is selected, the stale pick would point at a square that no longer holds the piece. Clearing Selected centrally in RunCommand, after the enabled check and before Run, covers every command at once. Checking each command for whether it touches the position would be fragile. A test should pick a piece, run a command, and expect Selected to be empty and the tint gone.